The clock dialog and `kelpira-ctl clock` can show and set the sensor's clock, but there is no way to record how far that clock has drifted from UTC. At deployment, at recovery, or at a check, users want to append a line holding the measured offset to a CSV clock log. Later this lets recorded data be corrected for drift. The dialog should remember the log file between uses.

Right now `RealTimeClockController` handles "Set Now" and closing, and `ClockControls` holds only the source and the picked time. Nothing measures the clock against UTC or writes a log. The measuring and appending belong in a shared routine in the clock_offset header, so the command line's `--log` and the dialog make the same line. The controller only needs to ask for a file, call that routine with its link, the chosen event and a `UtcClock`, and report the result. Injecting the `UtcClock`, with `system_utc` as the default, lets a test supply a fixed UTC.

`log_path` is passed by reference so the caller keeps the last file and offers it first next time. Overwrite prompting must be off because the line is appended. Cancelling leaves the path unchanged and writes nothing. A failure message names the file and the error. Success shows the line without its trailing newline, plus the precision. The event starts at `records::kDefaultClockEvent`. Tests should pin the cancel path, the error path, and the path being remembered.